On the My Values screen (Vol3), clicking the hand over 1999 ends the program at once. The Exit button asks "Do you want to exit ?" first. So one stray click on that picture throws away every figure the user has typed, with no chance to say no. Both ways out should ask the same question, in the user's language ("Voulez-vous quitter ?" in French). No should leave the window, every figure and the cursor exactly as they were, and Yes should end. The close box should still end without asking, and the other hands should still do nothing.

Today the Exit button puts a Yes/No question titled "Kivob Vol3" and ends only on Yes. The hand over 1999, Image1, ends straight away. The current waysOut test pins that down: it emits Image1's Click signal directly, expects the program to end, and counts exactly two prompts over the whole test, both from the Exit button. The cause is simply that the picture's click handler ends the program without the confirmation that cmdQuit goes through. The production handler still needs a look. Probably it should send the same confirmation as cmdQuit, not carry its own copy of the text, so the two can't drift apart in either language.

For the test, I want both ways out checked by one loop over cmdQuit and Image1. Each pass clears the recorded dialogs, answers No, and then asserts six things. There is exactly one dialog text, equal to the expected question. Its title is "Kivob Vol3". Its style is vbYesNo plus vbQuestion. The window is still visible. After that, each way out is tried again with Yes and must end. I also switch from emitting Click to a real QTest::mouseClick on Image1. Emitting the signal proves nothing about what the user can reach, so the test first checks that Image1 covers imgPoint[0]'s geometry and that childAt the centre of that hand is Image1.

"No leaves everything as it was" needs real content to check against. Before trying any way out, I fill every amount box with a distinct decimal value and put the focus on txtSalesYear2. I then record the box texts. After each No, the texts must match that record and the focus must still be on txtSalesYear2. That covers two things a message box can disturb: focus moving off the box and not coming back, and a box rewriting its text when it loses focus. I rely on the test file's helpers (boxTexts, focusName, amountBoxes, dialogs.texts) and on shownWindow taking a language. Whether each of these exists already or has to be added still needs a look.

The question is language-dependent, so the test becomes data-driven. One row is English with "Do you want to exit ?" and one is French with "Voulez-vous quitter ?". Both are fed to shownWindow. Only the question text is compared per language. The title is the same in both rows.

The tail of the test keeps the rest of the contract, but asserts it more strictly. After clearing the dialogs, clicks on Image2 and Image3 leave the window visible and raise no prompt at all. Closing the window ends without any prompt either. The test therefore replaces the old total count of two prompts with "no prompts" checks scoped to those actions. A regression that starts asking on the close box, or on the other hands, then fails right where it happens.